Distance queries over many points in a large scene cost time in proportion to the points times the records, even though most records cannot be nearest to a given point. The bulk per-point path should hand such work to the field in blocks large enough for its cell-sorted evaluation to pay off. The results must stay bit-identical.

Today `per_point` splits the rows through `parallel_for` with a grain from `grain(held.get(), Evaluations)`. Each worker range goes through `by_chunks`, which gathers at most `kChunk` points into a stack `Columns` and calls the query on that chunk. For distances in a large scene that is the wrong shape. The field's new `distances_by_cells` sorts points into grid cells and evaluates only the records that could be nearest in each cell. That sorting only pays when one call gets many points, and `cell_block()` says how many at most, or 0 when the scene is too small for cells to help. So I ask for the block only when `Width == 1`, since normals write three floats per row, and use it as the parallel grain. If a worker's range is larger than `kChunk`, I gather the whole range into one heap buffer of 3·m floats and make a single query call.

I pull the gather logic out of `Columns` into a free `gather` so both paths share it. The allocation uses nothrow new, and on failure the range falls back to `by_chunks`, because the worker lambda is noexcept. Since the field promises the same bits either way, a test should check that a large scene gives identical results on both paths, including ranges that are not a multiple of the block.